Rebuilding the depth coverage prefix sums after a change is slow. For every pixel, the per-row pass copies the whole running-sum record forward in memory and then adds that pixel's contributions into it, so the work is dominated by memory traffic rather than arithmetic. Since this runs for every touched row during the search, it should be faster. The prefix table must stay bit-for-bit identical to what is produced now, because scores and search decisions depend on exact floating-point values and must not drift.

Right now `DepthCoverage::SumRows` walks each row in the clamped range, zeroes the first record, and for each x copies the `kFields` doubles at p into p + kFields, then calls `PixelFields` to add that pixel's terms into the copy. The running sums therefore live only in the prefix buffer. Each pixel reads and writes that buffer twice, and the compiler cannot keep them in registers because `PixelFields` writes through a pointer into the same array. A smaller cost is field 16: it gets a separate floating add of d*d for each channel.

I'll keep the running sums in a local `double sums[kFields]`, zero it, store it as the row's first record, and after each `PixelFields(x, y, sums)` copy it out to the next record. Every field still gets the same additions in the same order, so the doubles come out identical. That matters more than any speedup, and it is why I don't reorder, vectorize across pixels, or split rows. I'll mark `PixelFields` inline and move `SumRows` below it so the call can fold into the loop. For field 16, I'll add up the three channel squares as ints with a small `Sq` helper and add the total once. The per-channel squares are whole numbers well inside a double's exact range, so grouping them doesn't change the result. I need to check that the channel difference squared today really is target minus `fp` for each channel, so the integer form matches `d * d`.

The empty-prefix early return and the clamping of y0 and y1 stay as they are. Single-column and zero-width rows still write the leading zero record. A test should build prefix tables with both the old and the new routine on random target, below and render images with random show weights, and compare them bit for bit, including partial row ranges and ranges that run past the image.